The JSON import/export benchmark does not compare like with like. From the second run on, our timed interval also includes freeing the result of the previous run, while Python's runs free their previous value outside the timing. Our numbers look worse than they are. Each timed run should measure only the import or export itself.

Today `OurTimes` runs `ExecuteLine(line)` `kRuns` times and times every call. The lines assign to `r` (import) and `x` (export). So on every run after the first, the assignment drops the previous value inside the timed lambda. For `r` that value is a whole tree of namespaces built by `7159⌶`, so its teardown can be a large share of the time. The Python side frees its previous value untimed, which makes the comparison unfair.

I'll give `OurTimes` a second string, `before`, and run it with `ExecuteLine` just before each timed call, outside `bench::Milliseconds`. The callers pass `⎕EX'r'` and `⎕EX'x'`. I could have put the erase inside the timed line, but then the release would still be counted. Keeping the setup as a per-call argument lets each measurement expunge exactly its own target.

On the first run the name may not exist yet. `⎕EX` on an undefined name should be harmless, but that needs checking. Nothing erases after the last run, so `r` and `x` still exist for the summary line that prints the counts and the round-trip check.

The import itself also pauses cycle notes while it builds its namespace tree. That probably helps the timings too, but it is separate from this harness fix. The summary line should still report the same counts and round trip.